The main form is centred on the desktop only after it has already been shown. On some window managers this leaves Qt holding a wrong idea of where the window actually sits, so every position reported to screen readers is off. The form should still open centred the first time, with Qt's idea of its position matching where it really is.

Right now TForm1::showEvent does the centring the first time through, guarded by shown_. It moves the form to the centre of the screen's availableGeometry, offset by rect().center(), and then calls FormShow. By the time showEvent runs, the native window already exists and the window manager is placing it. My move then races that placement, and Qt can end up believing a geometry that differs from the real one. That geometry is what screen readers are given. Deferring or repeating the move would only change the odds in the race.

The fix is to place the form before the native window exists. I'll override setVisible. When visible is true and shown_ is still false, I do the same centring and then call QWidget::setVisible, so the window is created already in the right place. showEvent keeps setting shown_ and calling FormShow, which means later shows don't re-centre. Hiding never moves the form. If screen() returns null, the form is simply not moved. The header needs the override declared. A test should check that after the first show the form's reported position equals the centred one, and that a later hide and show keeps any position the user has since chosen.